The case list works out which lines are selected in two places: when it refreshes, to keep the same cases selected, and when the delete button removes the selected cases. Each place walks the selection's ranges with its own copy of the same loop. The two can drift apart, and a fix to one (for example, ordering or duplicate handling) would not reach the other. I want a single way of asking which lines are selected. It should give them in ascending order without repeats, and both callers should use it. Nothing the user sees should change.

At present, RefreshCaseList loops over the selection model's selection, range by range from top to bottom, and puts CaseNumberAt(row) for each row into a std::set of selected cases. DelBtn1Click runs the same range walk, pushes each row into a vector, then sorts it and removes duplicates, because it needs the lines from the first one on. A comment there explains the choice: lines are selected whole, so the ranges name them, and walking ranges is far quicker than selectedRows() over thousands of ranges. That reasoning applies equally to both places, yet only one of them says so.

I'll lift the delete button's version into a const member, selectedLines(), which returns a sorted, de-duplicated vector of rows. The comment about ranges and selectedRows() moves with it. I'll declare it in the class header next to lineShows, with a note that it returns the selected lines in ascending order. I'm taking the stricter variant, sorted and unique, rather than the refresh's unordered walk, because the delete path depends on that order. For the refresh path the extra sort is harmless: it still fills a std::set, which ignores order and repeats anyway. DelBtn1Click keeps its early return when the vector is empty, and everything after it reads the same rows as before.

A test should pin down a few cases. Overlapping or adjacent selection ranges should yield each row once, in ascending order. An empty selection should make the delete button do nothing. After a refresh, the same cases should still be selected as before the refresh.